Several main-window controls still sit disabled with a "準備中" hint even though their windows now exist: データ出力, 環境設定, 電話帳, メモ and the 担当者登録 menu item. The call list's tooltip also still says that double-clicking the メモ and 電話番号 columns is unavailable. These should open their windows. The choices made in the export window should be remembered per user.

When a settings change restarts the program with the login screen on, the same user should come back logged in, without typing the password again. Repeated wrong logins should make the next attempt wait.

Today `pendingReason` lists btnTelBook, btnMemo, btnSetup, BtnExport and itemUser among the controls whose windows are "準備中". `disableUnwiredControls` disables them and puts the reason in their hints. It also builds a tooltip on `sgdLog` from the reasons for the メモ and 電話番号 double-clicks. `restartProgram` calls `Foundation::requestRelaunch({})` with nothing, so with LOGIN_AUTH on the restarted copy sends the user back through the login dialog.

I'll remove those five entries from the reasons table and connect the buttons. Once both double-click targets work, the `sgdLog` tooltip would always come out empty, so I'll drop that block.

`BtnExportClick` fills a `TfrmExport::Memory` from `m_registry` and opens the dialog on `DateTimePicker1`'s date. It copies the values back only after the dialog goes out of scope, so whatever the dialog writes into the memory on teardown is kept. `btnSetupClick` forwards `jouchuChanged` to `EnterJouchu`/`EndJouchu` and `useAcceptChanged` to a new `setAcceptPageShown`. That function inserts the 対応履歴 tab at index 1 and calls `MakeAcceptGrid`, or removes the tab. It restarts only when the dialog was accepted and asked for a restart, and only after the dialog is gone. `itemUserClick` runs `TfrmUser` and then `RefreshTables` with the users flag. I still need to check where that menu action gets connected. The phone book and memo handlers are declared in the header and kept in ringmate_records.cpp, and the memo editor is owned through `m_memo`.

For the restart, the new copy should log the same user back in. I won't put the credentials on the command line, because, as the existing comment says, every user of the computer can read it. `restartProgram` will pass `RINGMATE_RELAUNCH_USER` and `RINGMATE_RELAUNCH_PASSWORD` as environment entries, and only when `gLoginUser().USERID` is set. That means `requestRelaunch` needs a second parameter in the foundation code. `checkLogin` reads and unsets both variables first, before the `loginAuth` test, so no program started later inherits them even when the login screen is off. If those credentials no longer hold, I fall through to `LoginCheck` quietly rather than ending the program. The stale-credentials case then behaves like a normal start.

The command-line pair and the relaunch pair both go through one new `credentialLogin`. It consults `LoginThrottle`. If a wait is pending, it refuses without checking the password and logs the refusal. Otherwise it records success or failure. The `warn` flag decides whether a message box appears. The existing invalid-credentials message moves there from `checkLogin`, and a wait message is added for the command-line path. The login dialog uses the same throttle, so one counter covers both ways in. One edge case is a relaunch that arrives during a wait. It is refused silently and lands in the dialog, which shows the remaining seconds itself. An empty relaunch password is still tried as long as the user ID is present. The `/s` argument path is unchanged.

Tests should pin down a few things. The export dialog opens on the call list's date. A checkbox choice made there, such as `cbxDelCrlfCust`, is written to `UserValues` once the window is destroyed. For login at start, I'll cover four rows: the dialog with the right password, the dialog closed, a relaunch with valid credentials that skips the dialog, and stale relaunch credentials that show the dialog and still start. In every case the variables should be gone from the environment afterwards.